Restoring plug-in state, whether from a host session, a preset file or the user default, is brittle against odd or damaged input. Malformed UTF-8 can make the framework's readers step past the end of the data. Repeated attributes, duplicate or missing parameter entries, and entries under other tags all reach the parameter tree unsorted. Overlapping restores can also interleave. Restores should run one at a time and read stored bytes only within bounds. Each parameter should get one well-defined value, and a state the plug-in saved itself should round-trip unchanged.

Today setStateInformation decodes the block with juce::String::fromUTF8 on the raw bytes and matches the root against apvts.state's type. The preset paths use file.loadFileAsString. Parameter values then go through sanitiseParameterValues, which clamps or replaces values in place. It leaves the tree's shape alone: a parameter named twice, under any tag, or an attribute repeated on the root, still reaches the parameter tree. What gets applied then depends on which entry the framework happens to bind. Truncated multi-byte sequences are a separate hazard, because the framework's string and XML readers can run past the buffer. Nothing stops a host restore, a preset load and a compare switch from replacing the tree at the same time.

My plan is to validate and decode the bytes myself first, through stateTextFromBytes, giving nothing when the UTF-8 is invalid. I will use the same helper for preset files. I will replace the in-place sanitise with rebuildStateElement. It builds a fresh tree with one PARAM per parameter, taking the first readable entry. Unreadable entries keep the current value, and parameters that are absent get their default. Unknown children stay, in their stored order. Every state-replacing entry point takes stateReplacementLock, and the root tag becomes the stateRootTag constant. Tests should pin byte-for-byte round-trips, duplicates, truncated UTF-8, UTF-16 with a BOM, and out-of-range values.